A product's therapeutic range in the settings file is used as read, even when it is something the graph-scale dialog could never have confirmed: a negative limit, a limit above the dialog's maximum, or an upper below the lower. The graph then paints no band, or shows everything as in range. Such a range should fall back to the product's own range. Saving should never leave one limit changed and the other not. A failed save should leave the file as it was and give a reason that callers can show consistently.

Today ReadRangeLimits reads both keys with ReadFloat and falls back to the product row only when a key is missing or not a number. Any number passes. I'll check the pair after reading: if it fails to satisfy 0 ≤ lower ≤ upper ≤ the maximum, both limits go back to the row's defaults. Writing it as a negated conjunction also sends NaN to the defaults. Equal limits, 0 and exactly the maximum stay valid. The maximum should sit in the header as a constexpr so the scale dialog and this reader share one number. I still need to check that the dialog actually uses it.

WriteRangeLimits makes two WriteFloat calls, so two writes to the file. If the second fails, the file keeps the new upper and the old lower. I'll write both values in one call through the ini class's multi-key write, formatted with FloatToStr, and rely on the whole-file write to leave the file untouched on failure. The plain QString error becomes the structured write failure that SettingsFileForWriting and the CSV and PDF writers now use. Its callers need updating to show it. Tests should cover each out-of-range case giving the row's range, edge values kept, a new section being created, and a failed write leaving the file byte-identical with the failure filled in.